The header comments on the Tenzo matrix code describe the solver badly. The namespace overview still says "Gauss-Jordan elimination", but the solver uses partial pivoting. The SolveMatrix comment does not say what state the matrices are in after a singular result. It also describes the singularity threshold vaguely, as "relative to the row scales". Callers need an accurate contract to handle failures.

Right now the overview comment at the top of the namespace says the file does "a Gauss-Jordan elimination" for determinants, inverses and linear systems. The SolveMatrix comment says elimination with partial pivoting. So the two describe the method differently. I'll make the overview say elimination with partial pivoting, matching the declaration. The SolveMatrix comment also says "a pivot at or below n * DBL_EPSILON relative to the row scales". That doesn't tell a reader what the scaling is. I'll state it concretely: rows are scaled to a largest element of about 1. I'm assuming the implementation scales that way, and I still need to check that against the body before committing the wording. The comment also says the companion "needs as many rows", which is looser than "at least as many rows". That also needs checking against the code.

What the comment leaves out is what happens to the two matrices when SolveMatrix returns 0. A caller such as the inverse routine could wrongly assume the inputs are untouched. I'll say outright that both matrices are left part-way transformed. The NaN case for non-finite elements stays as it is. I'll reorder the comment so the return value and the successful postcondition come first. This is a comment-only change, so no behaviour moves. A test could still pin down that a singular input returns 0 and that non-finite input returns NaN.